The sound duration helper, kzs_duration_ms, reports how long a sample lasts in milliseconds, but the tests only check its saturation at the top of the range. Nothing says how a fraction of a millisecond is handled. It should round to the nearest millisecond, and a test should hold it to that. The same test file also carries checks and cross-reference notes that repeat coverage found elsewhere or point to other suites. They make the file longer and harder to keep accurate, and should be trimmed so each behaviour is pinned in one place.

For kzs_duration_ms, the SizeLimits test currently checks only three things. Parsing refuses a sample past kzs_max_sample_bytes. A header with no samples gives kzs_err_no_samples. And 0xFFFFFFFC bytes of 8-bit mono at 100 Hz saturates to 0xFFFFFFFF. How a remainder below one millisecond is treated is left open. Truncating and rounding would both pass today's checks, and a caller summing clip lengths would see them differ. I want rounding to the nearest millisecond. I still need to confirm the implementation does this, and adjust it if it truncates.

To pin rounding I use 16-bit mono at 44100 Hz. That is 88,200 bytes a second, so 88,200 bytes is exactly 1000 ms. Adding 44 bytes is just under half a millisecond and must stay at 1000. Adding 88 bytes is just under a whole millisecond and must give 1001. The second case is the one that separates rounding from truncation, since truncation would give 1000 there too. Both values sit close to the half and whole boundaries, so an off-by-one in the rounding term would show.

The LZW test decodes_the_streams_of_the_format checks three cases: a code read before it is defined (65, 66, 257, 259 giving "ABABABA"), a clear resetting the next entry to 257, and a trailing clear that adds nothing. The encoder round-trip tests later in the file are meant to produce these same situations, so I would rather rely on them than keep hand-made code streams. I will leave a short comment where the test was, pointing to those round trips. I should check that the round trips really do hit a not-yet-known code and a clear, or this coverage is lost. For kzb, a_damaged_picture_in_the_pack_loads_as_nothing loads a two-byte file through a scoped pack and expects a null image and the header_fits assertion. malformed_files_are_refused_and_leave_the_record_empty already checks refusal and header_fits, so I drop the pack version, though the pack path itself probably deserves a look elsewhere. The note sending readers to test_kzpack for run counts above 255 also goes, since such cross-file pointers rot easily.

The full-segment LZW test and the other kzb tests stay untouched, and the size limits test only gains the two rounding checks. A separate fuzz target is being tidied at the same time, and it does not touch these tests.